The sources are formatted by hand and it shows. Include lists are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Function braces sit on their own line in some places and on the signature line in others. Long translatable message constants are wrapped differently from one to the next. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforced style, with no change to behaviour and no change to any user-visible or translatable text.

In this header, the Qt includes are out of order: QPoint comes before QList, and QStringList comes before QString. The DoubleClick message constants are wrapped in several different ways. Some put the QStringLiteral call on the next line, and some break inside QT_TRANSLATE_NOOP. The hint strings for kTooSlowHint, kMouseMovedHint and kDoubleClickHint sit on the same line as the "DoubleClick" context, which makes those lines very long. The other sources have the same kind of drift, for example Allman braces on free functions next to one-line bodies like Language().

I want the fix to come from the formatter, not from hand edits. Hand-tidying one file would just start the next round of drift. So I run the formatter over every source in one pass and accept its choices: sorted includes, a fixed column limit, and attached braces. Short bodies like bareLineFeeds and status get expanded to a full block. Long qobject_cast initialisers wrap after the equals sign.

The part that needs care is the translatable text. lupdate pulls the literals out of QT_TRANSLATE_NOOP, and the .ts entries are keyed on the exact source text, including the \r\n sequences. The formatter may move a literal onto its own line, but it must not split, merge or change a single byte. kMouseMovedMessage already uses two adjacent literals. That still has to concatenate to the same string after the reflow. The context argument must stay "DoubleClick" everywhere. Reordering the includes should be harmless, because these Qt headers do not depend on each other's order. Still, a full build has to confirm that nothing relied on an earlier include.

In one other spot, the StatisticsText label lambda calls QCoreApplication::translate directly. I am routing it through Translated instead, so all DoubleClick texts go through one path. For verification, the existing translation checks should keep passing without edits. Those cover the placeholder, accelerator and bare line-feed comparisons and the end-to-end language tests. Re-running lupdate should leave the .ts source texts unchanged. Running the formatter a second time should produce no further changes, which shows the style is now stable.